The store lives in a directory that several users share, and its file names are predictable, including the temporary name a writer uses before it renames into place. Another user can put a symbolic link or a FIFO at the spot where Alice's container or her writer's temporary file will go. Tessaro, Vandrel and Faldren must then refuse with an error line and exit status 1, for Alice and for root alike. They must not hang, must not touch the bait file, and must leave the store exactly as it was. Alice's later ordinary writes must still work.

In the same way, when a user points /F at a key file owned by someone else in a world-writable sticky directory, Faldren and Tessaro /X must refuse with the "denied" message, even if that file's mode lets anybody write it, and must change nothing. A new key file they create there must belong to the caller and have mode 0600.

The existing OtherUsersTest cases cover ownership of containers that each user creates. They do not cover entries that one user plants for another. Container paths are built by ContainerFile from the machine directory and a name. The writer's temporary file has a name like ".khtmp-" followed by the uid as sixteen hex digits, so anyone can work it out ahead of time. The tools probably open these paths the ordinary way today. If so, a symlink takes them to whatever file it points at, and a FIFO makes a plain open block. I still need to check each open site in the three programs to confirm this.

For containers, I want the tools to look at what the path actually is before acting on it. I will open without following links, and non-blocking so a FIFO cannot stall the call, then fstat the descriptor and accept only a regular file. Checking with lstat and then opening by path would leave a gap between the check and the use, so I prefer checking the descriptor I already hold. Root goes through the same path. Root's freedom to use every container is about ownership, not about following whatever a name points to. That is why the test loops over uid 0 as well as alice.

The planted temporary name needs a different answer from the containers. Refusing is wrong here, because Alice's own writes have to carry on beside it. So the writer should create its temporary file exclusively. If the name is taken by an entry that is not its own, it should move on to another name rather than open the existing one. It must never write through that entry or remove it, since the test requires the bait file and the rest of the tree to stay unchanged. When an attempt fails, nothing may be left behind either. The comparison of the directory's Picture before and after means a stray temporary file would count as a change.

Key files need an ownership rule, not just a type rule. In a sticky world-writable directory, a file owned by Alice and set to 0666 is still Alice's, so Bob must get kDenied even though its mode would let him write it. I plan to open an existing key file without following links and reject it unless the fstat owner is the caller. When the file is missing, I create it with O_EXCL and mode 0600, so the creator owns it. Tessaro /X writes the key after it prints the time line, so its output should be the time line followed by the denial, and its exit status should be 1.

I also need a look at how each tool reports these refusals. Planted entries should produce any recognised error line, and other users' key files should produce the specific denial text. A FIFO must not leave a process blocked, because a hang would show up as a test timeout rather than as a clean failure.

The tests should pin down several things. Every tool and name pair fails with status 1 for both alice and root. The bait file keeps its content. The store tree is unchanged after the failures. Two of Alice's writes in a row succeed and produce a container she owns. Both of Alice's key files survive Bob's attempts unchanged. Bob's new key file has mode S_IFREG | 0600 and belongs to bob.